On the emulator we test with, sound effects played through sample_play stop far too early and only a fraction of each sample is heard. On the console they play in full. Samples should play to their full length on both, so the emulator stays usable for checking audio.

sample_play streams the sample to FIFO A with DMA 1. It loads timer 1 with 0x10000 minus the length, sets it to cascade off timer 0, and raises an IRQ on overflow. That interrupt probably marks the end of the sample. The prescaler field is left at 0. The console ignores the prescaler of a cascaded timer, so it counts one per overflow of timer 0. This emulator does not: with the field at 0 it adds 64 per overflow. The timer then overflows after roughly a sixty-fourth of the intended count, and the sample is cut short.

I could divide the reload value by 64 just for the emulator, but that would break real hardware and would need a build switch. Instead I set the prescaler field to its next value, TIMER_PRESCALE_64. The console ignores it, and on this emulator that value counts by 1. The constant's name reads as the opposite of what it does here, so I add a comment explaining why it is set. A test should check that the timer 1 IRQ fires after exactly length overflows of timer 0, on both targets.